Computing dynamic drive-time polygons with links included is slow on large networks. Every link near the location is collected up front, whether or not the tree reaches it. When the criterion gives no lower-bound factor, every link in the network is collected. On top of that, each link's polyline is read again from the vertex file for every step. This cost grows with the size of the network and the number of steps, not with the area actually reached. I want the same polygons from the same inputs, with link work limited to what the tree can actually touch.

Today DriveTimeSimpleDyn works out a crow-flies radius R from the largest step and the criterion's lower-bound factor alpha. It asks the search index for the nodes within R and, when IncludeLinks is set, also for the links within R through SelectLinksList. If there is no usable bound, it adds every node and every link. It builds the tree once, then turns every listed link into a TLinkReach with its end costs. Inside the per-step loop, each link that has sections at that step gets its polyline fetched with GetGISSection_raw.

That has two costs. The link box selection probably reads every polyline in the box just to test it, and most of those links are not reached by the tree at all. In the unbounded case, the list holds every link in the network. Then the polyline reads repeat once per step for each link that contributes. For a network whose vertices are not cached, that means going back to the vertex file over and over.

The links that can add points are already known from the tree. A link contributes only if one of its ends is reached within maxStep, or if it is the location's own link, since the location can reach partway along it without reaching either end. So I can drop SelectLinksList altogether. I take the candidate nodes whose cost, already held in nodeCost, is at most maxStep, and gather their adjacent links through FNW.Adjacent. Adjacent gives signed ids, so I take the absolute value. I also add loc.link, before the others, then sort and remove duplicates, because a link reached at both ends shows up twice. This gives the same set the box selection would have kept. A node reached at cost c at or below maxStep lies at most c/alpha, so at most R, from the location, which makes it a vertex inside the box. The sort keeps links in ascending order, so the order points are added in should be unchanged. In the unbounded case NL is every node, and the same rule still holds. I keep NL from the search index rather than scanning all nodes, because the bounded case benefits from it.

I also drop links whose ends are both beyond maxStep, unless the link is loc.link. Those links could not produce a section at any step anyway, so skipping them only saves work. I still skip zero-length links before anything else. For each link that survives, I read its polyline once and append it to one flat TFloatPointArray. Each TLinkReach records its offset and count, with the offset as int64_t in case the total grows large. In the step loop I refill line from that slice instead of calling GetGISSection_raw, so line and piece are now declared before the link loop rather than just before the step loop.

The trade-off is memory. All reached polylines stay resident for the whole call. I think that is acceptable, because it is bounded by the area the tree reaches, and the old code already read those same polylines repeatedly. The LL list becomes a std::vector because it needs sort and unique; the old TIntegerList LL goes away.

A test should compare polygons with IncludeLinks before and after. It should cover a criterion with a positive alpha and one without a finite bound, and use several steps. It should also include a location on a link whose two ends are both beyond the smallest step, so the partial reach along loc.link must still appear. One-way links and zero-length links should be in the network too. The output rings and their point order should match exactly.